The plugin ABI check has two gaps. A plugin that imports only Microsoft's C++ runtime (msvcp140.dll), with no mangled standard-library types to give it away, should still be refused on a MinGW host with the usual reason and advice. It should not pass as ABI-neutral. Separately, the PE reader mishandles import names near the end of a file whose section header claims more raw bytes than the file holds. A name that ends exactly at the file's last byte should still be read in full, and later imports should be listed too. Names that truly lie past the file's bytes must still be refused, even when the section's virtual size covers them.

On a MinGW host, PluginAbiProblem today recognises a Microsoft-built plugin by its imported symbols, such as the mangled std::basic_string names from zorcore.dll in the existing libcxx case. A module that only pulls a plain runtime helper such as ?_Xlength_error from MSVCP140.dll carries no standard type in a signature, so it probably slips through. But importing Microsoft's C++ standard library is itself enough to say the module was built in Microsoft's C++ ABI. I want the reason to name the import in lower case, "imports msvcp140.dll", and to end with the same MinGW advice as the other refusals. The ucrt and C-only cases must stay accepted under both ABIs, because only the C++ runtime decides the ABI.

The reader problem is about bounds. A section header has a raw size and a virtual size. Names are probably read from the file in small chunks, so the chunk holding a name that ends the file comes back short. Today that short read is likely treated as damage, or it cuts the name off. The bound that matters is the bytes the file really has, clipped from the raw size the header claims. A short final read should be accepted as long as the terminating zero is inside it.

That clipping must not widen the check in the other direction. The existing atEnd case puts a DLL name just past the section's bytes. To make sure the reader does not fall back to the virtual extent, I also raise the section's virtual size past that point. The expected message, "a name it imports lies outside the file's sections", must not change.

For the new test I build an image that imports libstdc++-6.dll and then a.dll. I set the section's raw size, at offset 0x58 + 240 + 16, to the whole file's length, so it claims more than the file holds. ReadPeFile must then succeed with two imports, and the second must be exactly "a.dll". That pins both that the last name is read to its final byte and that nothing after it is lost. The existing 4095-character name case stays as it is.